When the user changes the desktop font while the program is running, the main window keeps the sizes it computed at startup. Its minimum size and the toolbar icon size stay the same. They should follow the new font the same way they would after a restart, so the window stays usable and the buttons stay legible.

Today the toolbar icon side is computed once in Commands::buildToolBar from fontScale(), and the window's minimum size is probably set once at construction too. Nothing reacts when the application font changes later, so a larger desktop font leaves the limits too small. I plan to express all three lengths in twips and recompute them from one place: changeEvent on a FontChange calls a helper that sets the minimum size and the icon size. buildToolBar then uses twipsToPixels with the same icon constant, so startup and runtime agree. I check commands_ because a FontChange can probably arrive before the toolbar exists.

The test starts the window at the reference font and expects a minimum width of 506 pixels. It then switches the app font to 12 pt inside a scoped guard and waits for the minimum width to become 759. It also checks that the window widens to at least that, that the icons become 24 by 24, and that the navigator grows because the splitter keeps its twip position. The larger icons may overflow the toolbar. So I also want a separate test where Escape first closes the overflow popup and only a second Escape minimises the window.